When another program changes the database schema after our connection has read it, the next statement we run fails with SQLite's "database schema has changed" error. Adding a trigger from a second connection is enough to cause it. The statement never reads or writes a row. It fails outright, and a save, a list load or a one-directional record read reports an error where it should just work. The wanted behaviour is that the statement is prepared once more against the new schema and runs normally, whichever path runs it. Users should not see errors caused by another program's ordinary schema changes.

Statements run through three paths today. ExecStatements prepares each statement in turn, steps it to the end and finalizes it. SQLite3_Execute prepares with PrepareStatement, binds ResultParams and pulls rows into the result store. A one-directional dataset prepares in InternalOpen through SQLite3_PrepareResult and then pulls rows from GetRecord with SQLite3_GetNextResult. With the first-generation prepare, the engine does not prepare again by itself when another connection changes the schema. The first step fails with SQLITE_SCHEMA and that error reaches the caller. The engine stops such a statement before it touches a row and drops the old schema, so preparing again simply reads the new one.

I want one helper on TSqlite3DB, RetryOnSchemaChange. It runs a closure, catches sqlite::EngineError whose PrimaryCode is SQLITE_SCHEMA, and runs the closure once more. Any other error is rethrown. One retry is enough because the second prepare reads the current schema. Switching to the newer prepare would change behaviour elsewhere, so I leave that alone. In ExecStatements the closure has to cover prepare, bind, step and finalize. The tail pointer must be written to a separate variable and only copied to rest after the retry wrapper returns. Otherwise the second attempt would start at the next statement. In SQLite3_Execute the whole prepare-bind-read loop goes inside the closure. I need to check that the rows added to the store before the failure cannot duplicate. Since the engine stops the statement before any row, the store should still be empty.

The one-directional case is harder because the prepare happens in InternalOpen and the failure comes later, at the first step in GetRecord. I will move the prepare and bind into PrepareOneWay and add NextOneWayRow. On a retry, NextOneWayRow closes the old handle, prepares again and then reads. This only helps at the start of the statement, which matches how the engine behaves.

The test needs two connections on one file. Before each case, the first connection reads the schema and the second adds a new trigger. Then I run a plain insert, a full load of count(*) that should give "2", and a one-directional open whose first field should read "2". Any EDatabaseError message is turned into the result so a failure shows up as a mismatch rather than an abort.